The main window can't do its job yet. Load File does nothing, the upload buttons and the System upload menu items never run the loader, File > Open and File > Preferences do nothing, and dropping a system file onto the window is ignored. A user needs to pick or drop a system file, have it checked, and upload it to RAM or EEPROM with the loader, seeing the result. While an upload runs, the window should stay readable but locked. File paths with spaces or shell-special characters must reach the loader whole.

Today winMain creates WinShell as a plain QProcess with nothing connected to it. The only actions the window handles are popPort_Change and FileCloseWindow_Action. The Load File and upload buttons exist, and Upload to EEPROM starts disabled, but no clicks are wired. There are no menu handlers for Open, Preferences or the two upload items, and there is no drag-and-drop. So the window shows the version, port and file fields but cannot load or send anything.

I plan to make WinShell a Shell, which probably derives from QProcess, and connect readyRead to WinShell_DataAvailable and finished to WinShell_Completed. Each road gets its own handler: the buttons (btnLoadFile_Action, btnUploadToEEPROM_Action, btnUploadToRAM_Action) and the menu items (FileOpen_Action, FilePreferences_Action, SystemUploadtoEEPROM_Action, SystemUploadtoRAM_Action). All of them should feed into UploadToEEPROM/UploadToRAM and one ExecuteShellCommand, so the behaviour can't drift between them. The command line is built in one private CommandLine(mode), using the shell-quoting helper, because the loader runs through a shell and a path would otherwise be split or partly run as a command. DisableGUI and EnableGUI share SetGUIEnabled so the lock and the unlock cannot get out of step. Disabled text in the fields gets a mid-grey on the grey background so it stays legible.

Loading goes through ReadFolderItem. A file of exactly 32,768 bytes is accepted. Any other length brings up a warning and leaves no file accepted. An empty path, or one that names no file, is treated as a file that could not be read. For drops, I override dragEnterEvent, dragMoveEvent and dropEvent. I take only the first URL, require it to be a local file, and require it to end in a system-file extension with something before that extension. Otherwise Event_DropObject gets an empty string. The drop action is ignored.

Tests should run a real scripted loader and record its arguments byte for byte, with the working directory set to a temporary folder so that a command escaping its quotes would show up there. Every upload road needs a test: buttons, menu items, and the shortcuts, which are probably Ctrl+U and Ctrl+Shift+U. The tests should also check the enabled state of the nine controls during and after a run, file lengths on each side of 32,768 bytes, and the drop filtering.